Reading one photo whose XMP binds a familiar prefix such as "dc" to an unexpected address, as a damaged file may, should not affect how later photos are read. Today the XMP namespaces seen in one file can stay behind for the next. Each photo should be read with its own namespaces only, and its EXIF and orientation should stay right. The test helpers need a way to make such a photo.

Exiv2 keeps XMP namespace registrations in process-wide state. The reader can therefore see a packet that binds "dc" to a misspelled address, and that binding can linger and change how the dc properties of the next photo are resolved. `MetadataCodec::read` is being moved onto an in-memory copy of the file (`MetadataBytes`) and gets a per-read `XmpNamespaceScope`, so each photo starts from the standard namespaces. That needs a fixture that reproduces the damaged binding on purpose. I build it on `makeCameraJpeg`, so EXIF and IPTC stay as in the other camera fixtures. I write a full XMP packet to a temporary sidecar next to the file and load it into the JPEG with exiftool's "-XMP<=", then delete the sidecar so no stray file is left in the test directory.

The packet binds dc to the foreign address and carries the title "Elsewhere" and the subject "far". Its tiff:Orientation repeats the EXIF orientation passed in, so a test reads no conflicting orientation and any change to the orientation points at the namespace handling. A test should read this photo and then an ordinary camera JPEG. It should check that the ordinary photo's dc title and subject come through as usual, and that the foreign photo's EXIF and orientation are still read. The helper's declaration in the header needs a comment giving the address and the values.